When a memory write through the command port succeeds, `mem-write` prints nothing. Users can't tell how much landed or where, especially for typed values like `real` or `s16`. It should print one confirmation line giving the number of bytes written and the start address.

Today `mem-write` with `--type` encodes the values, sends them and exits with status 0 and empty output. The existing test case even pins that silence. `mem-read` already prints the address as `0x`-less eight hex digits before the values. So a confirmation that reuses that eight-digit form, prefixed with `0x`, lets the user match a write to a later read. For a decimal address of 2000 that is 0x000007d0.

I report bytes rather than value count, because the element size depends on the type. Three reals become 12 bytes, and two s16 values become 4. The byte total is also what actually goes on the wire. The line should be "N bytes written at 0x........" on standard output, and status 0 stays as before. The test table needs updating for both write cases. Their read-back rows stay unchanged, which shows the data itself is unaffected.